The log view model tracks whether an empty text holds one empty item as a bare integer, `emptyLineState()`, where 0, 1 and 2 mean different things. The meaning of each value lives only in a comment. Tests and the reference model compare against literals like `1` and `2`, which say nothing to a reader and would accept any integer. I want this state exposed under a name that says what it is, with its three cases named, so that callers, the widget's pass-through and the tests read plainly. Behaviour must not change.

Today `LogViewModel` keeps `emptyLineState_` as an int. Zero is the ordinary case. One means the text is empty but holds one empty item, so `itemCount()` reports 1 instead of 0. Two means that empty item has since been given its break. `itemAdd` moves the state from 0 to 1 when an empty item lands in empty text. It moves from 1 to 2 when the next item arrives, either appended, which adds the extra break, or inserted at a position. `itemRemove` resets it to 0 once the text is empty again, and so does `clear()`. The logic is fine. The trouble is that the three states are magic numbers, and their only definition is a header comment.

I'll replace the int with a scoped enum nested in `LogViewModel`. It is called `EmptyItem`, with `None`, `Alone` and `Broken`. The accessor becomes `emptyItem()`, and the header comment is rewritten around the enum. A nested `enum class` fits better than named int constants or a plain enum. The compiler then rejects comparing against a stray integer, and a reader sees every legal value in one place. Every transition in the model keeps its exact condition, with each literal swapped for its enumerator: 1 to `Alone`, 2 to `Broken`, 0 to `None`.

The widget forwards `emptyLineState()` straight from `model_`, so its forwarding accessor is renamed too and now returns `LogViewModel::EmptyItem`. Anything else calling the old name will fail to compile. That is useful, because the compiler finds the callers for me. Other callers still need a look while I build. While touching the source file I'll also rename the `paragraphBreak` constant to `ParagraphBreak`, matching the capitalised-constant style used elsewhere. That rename touches only its uses in `textRange` and `itemAdd`.

The test file needs the same treatment. I'll add `using EmptyItem = LogViewModel::EmptyItem;` in the anonymous namespace so the assertions stay short. The existing test `EmptyItemCountsOneLineUntilRemoved` then expects `Alone` after adding an empty item to empty text. It expects `Broken` after appending "X", which gives text "\nX" with two items, and `None` once both items are removed. `CaretToEndAndClear` expects `None` after `clear()`.

The reference model inside the test mirrors the real logic with its own `state_` int, and `RandomOperationSequencesAgree` compares the two. That model has to switch to the enum as well, in its field, its `state()` return type, and each of its transitions. The `ASSERT_EQ` between `model.emptyItem()` and `reference.state()` then compares enums of the same type. If I left the reference on int, that comparison would no longer compile against a scoped enum. So the types must move together.

There is one subtle case worth keeping intact: a positional insert while the state is `Alone`. The empty item is pushed behind the new item with a break, so the state must become `Broken`. Otherwise the next append adds a second break and leaves a stray empty line. The existing randomized comparison already exercises this path against the reference. Keeping both implementations' transitions identical to today's is what pins it down. No new behavioural test is needed, since the state machine itself does not change.